The recognizer core shows its messages directly as Qt message boxes. That ties training, recognition and memory refusals to the UI layer. It also writes the kernel and distance-measure ranges as bare numbers. Messages should go through something the plug-in layer sets up, and valid ranges should come from the recognizer's own definitions.

At present Train refuses a kernel type outside 0 to 3 by comparing with the literal 3, and it forces kernelType to 0 when KPCA is off. RefuseUninformativeModel calls ShowRecognizerMessage, which lives in the UI message-box header. The other recognizer files include that header as well. Kernel switches on raw integers. So the core cannot report anything without the Qt UI, and the bound 3 has to match the switch by hand.

I want the core to call ReportRecognizerMessage from a recognizer-message header. The plug-in module installs ShowRecognizerMessage as the sink at static initialization, so hosts that run a QApplication still see the boxes. I use kernelTypeCount and KernelType::Linear rather than literals, and Kernel switches on the enum. Here I only change the bound check, the forced kernel type and the reporting call. The refusal, recognition and parameter-setting files need the same rename. The message test has to install the sink itself, since it does not load the module. It should still see a modal box when the image size is wrong.